A snapshot still pending when decoding stops currently carries over to the next stream, which may be another channel minutes later, and writes a file the user never asked for there. Stopping should end the pending snapshot as a failure instead. The threaded pipeline test must accept that outcome.

Today a pending snapshot survives StopDecoding and is served by the next stream's first picture. The single-threaded test now expects the request to be reported at the stop as one failed snapshot. It also expects nothing written for the following stream. In the threaded test, where start, stop, snapshot and full-screen requests come from other threads, a stop can now land before any picture. The sink then receives a snapshot result that is not ok and carries no path, so the loop that asserts every snapshot is ok would fail spuriously.

I don't want to loosen it to "anything goes". A failed write with a named file is still a real failure. So I accept a snapshot only if it is ok or its path is empty, the empty path meaning it was dropped by a stop. The existing bound on the count (at most the number of requests) and the counters check stay as they are. A comment explains why the empty path is allowed.